Parts of the source are formatted inconsistently. Some statements wrap early even though they would fit on one line, and trailing comments and continuation lines are aligned unevenly. Bring this file and the related sources in line with the project's formatting style, so that diffs stay clean and the code reads uniformly, without changing any behaviour.

In this file two statements are wrapped in a way the formatter would not produce. In NamedCodePage, the lambda passed to kept.Find spreads over three lines, though its body fits on one line once the call moves below the assignment. In DecodeRfc2231Value, the ternary that picks between PercentDecodedAscii and UrlDecodeLenient is split at the colon with hand-aligned continuation. I re-wrap both so each breaks after the equals sign and continues on one indented line. The lambda keeps its null check and equality comparison, and the ternary keeps the same branches and the 437 argument. The change is purely cosmetic.

The other sources change the same way: the formatter joins or splits lines at the column limit, puts short function bodies on their own lines, and realigns trailing comments. I apply the formatter across them instead of hand-editing one file, so everything matches. Nothing here needs a new test. The existing tests should pass unchanged, and a build should confirm that everything still compiles.